Every run that shows the status form (building the electronic file, printing the 1096, reports, employee ID updates, print runs) keeps its own near-identical wrapper class, and the copies have drifted in ordering and stepping. Give them one shared, consistent behaviour so the form looks and advances the same everywhere and is always closed.

In this file, WriteElectronicFile uses a local TRunProgress. It constructs a TFCreateStatus, sets Label1 to "Processing...", shows it, pumps messages, then sets the bar's maximum. Step bumps Position by one, and the destructor frees the form. The same idea is copied under other names in the 1096 printing, reports, employee edit, print form and update code. Some copies set the caption after Show. Some step once in the constructor and some do not. Some use StepBy(1) and others SetPosition(Position + 1). Keeping this in one place beside TFCreateStatus removes the drift.

The shared constructor takes the caption and maximum, sets both before Show, then pumps messages. So the form's first paint already has its text and range. It does not step on its own, because some callers never wanted that first step. Callers that relied on it call Step() explicitly. Here that call already exists, so only the local class and the construction line change: caption "Processing..." and maximum RecCount() + 5. This file needs the shared declaration, which is probably where TFCreateStatus is declared. A test should check the caption, the maximum, one advance per Step, and that the form is freed when BuildElectronicFile throws.